When a transaction fails, the result sent to the front end is only a status ("canceled" or "unauthorized") and a generic message. It does not say why it failed: a time-out, the operator, or the library's own code and text. The error texts are also literals scattered through the data module. The front end needs a structured failure reason, and every error text a client can receive should be documented in one place and checked against the protocol documentation.

Today the header hard-codes kTefBusyText as its own literal, and the dispatch files throw inline strings such as "SiTef não inicializado." or the transaction_date messages. Nothing ties those strings to docs/protocol.md, so a reworded text drifts away from the documentation without anyone noticing. I'll keep kTefBusyText as a name but point it at the shared kErrTefBusy, so callers don't change while the text lives in the shared list. A test then walks kErrorTexts against the docs.

For the failure reason, the header gets two declarations. The first is LibraryFailureReason(pMessage), which builds a TOperationState::TReason from the library's last result and the last text it showed. The second is FailureReason(), which builds the "reason" JSON for any result that isn't an approval. The tricky case is a client time-out. The library then ends with its own code and text, for example -6 "Operação cancelada pelo usuário" under kReasonOperator. The category must still come out as "timeout", and the library's code and text are kept. A test should pin exactly that JSON within DeadlineEndsTheWaitAsCancelled.